Today the download engine gets the firmware set through a pointer and writes into it during a run. It drops unlisted images and changes the byte counters, so the set is not the same afterward. A set that one listing filled should stay unchanged across runs and devices. Each run should keep its own chosen images and byte counts, and the test harness should build sets without poking at private fields.

Right now the harness constructs DownloadEngine with &firmware. Tests set up scenarios by writing straight into FirmwareData members such as mItems, mTotalBytes and mDownloadList. The engine mutates that same object. After initializeConnection, for example, firmware.itemCount() shrinks to the download-list subset. Because of that, the set cannot be shared by several runs. I want the engine to take the set by const reference and to keep its per-run decisions in a separate run object: the images it sends, its total, and the bytes it has sent.

The harness then needs three things. First, a way to swap in a set built from FirmwareData::Parts before the run starts, which is useSet. Second, a shorthand for a set that only carries a verified model, which is useModel. Third, access to the engine's run through runIfBegun. That access has to handle null, because no run exists until a step begins one, so sentBytes returns 0 in that case. One caveat: useSet replaces firmware while the engine already holds a reference to it. Assigning in place keeps that reference valid, but it must happen before any step. The tests should pin down three things. The run's image count and total follow the download list. The set still holds both images afterward. And a 5 GiB total built from a single image still travels in two words.